The conversion fuzzer checks the picture only as a whole image loaded into memory. The converter, though, can now read a picture's rows straight from its file, a few rows at a time, on worker threads. None of that path is fuzzed. A bitmap that loads fine as a whole image might fail or give different pixels when read as rows, and the fuzzer would not notice. It should also feed each picture through the row-streaming path. That path must refuse the same files with the same reason, report the same size, and produce text identical to what the whole-image encoder writes.

Today the fuzz target's LoadThroughFile writes the picture bytes to a file. It loads them with LoadPictureFile and also through the in-memory reader, then checks that both give the same failure reason or the same dimensions and rows. After that, the mask is loaded and checked against LoadMask's outcomes. TImageFieldWriter::Write runs into a TComparingSink that compares each line with ReferenceLines, and the text is read back with ReadImageField. Everything goes through a fully decoded TRasterImage. The file-backed rows that the converter now streams through LoadPictureRows never get random input.

That streaming path can diverge from the whole-image loader in two ways. It has to reject a file before any row is read, and its reason must be exactly what the eager loader would give. Otherwise the conversion fails late or differently from what the window expects. Its row reader also pulls bytes from the file in pieces, so bottom-up order, padding, bit fields and run lengths can each go wrong independently of the eager decoder. I want the fuzzer to hold both to the same standard as the in-memory comparison.

My plan is to extend LoadThroughFile instead of writing a separate harness, so all three readers see the same bytes. I'll call LoadPictureRows(name) in its own try block, collect rowsFailure, and require fileFailure == memoryFailure == rowsFailure. When loading succeeds, the rows object must report the same Width and Height as the picture. The case of no rows object I'll accept only if the picture is empty. The function then returns a small struct with the picture and the rows together, so the caller can use both. Since the caller holds that struct in a local named loaded, the mask's TLoadedMask local gets renamed to loadedMask to avoid shadowing.

To compare pixels, I'll check the text rather than row bytes. I'll call TImageFieldWriter::WriteText on the rows with the same mask and options, and compare the result with sink.Text, which has already been checked line by line against the reference. Reusing the text keeps the fuzzer small and exercises the real pipeline: workers, block splitting, and the reader's per-thread buffers. I'll use Workers = 2 and a small BlockBytes of 512, so even modest pictures get split into several blocks, and some rows get read in pieces rather than whole. The LineEnd will be "\r\n". That assumes sink.Text is built with the same line end; I still need to check that before relying on the equality. The text sink is a trivial TTextBlocks that appends everything and returns true, and WriteText's return value must be true.

Some edge cases. Empty picture bytes already return early after loading, and the rows check allows a null rows pointer there. When the mask loads as Empty or OtherSize, mask stays unset, so both writers get nullptr, which is consistent. If the mask load throws, the run ends before the rows are used, as it does today. The file stays in the temporary folder while WriteText reads it, because the folder outlives the call.

The unit tests alongside cover what the fuzzer cannot aim at directly: a reader built from a TRasterImage, readers that throw partway, and large files read in runs and pieces. Here the fuzzer should pin down that failures agree across all three loaders, that the sizes match, and that the streamed text is byte-for-byte equal to the whole-image text for arbitrary input.